QUARN_KERNELS only picks the sprite loop's kernel set. The span kernels, the row converters and the software device's blend each choose their own best set, so forcing a set for a bug report or benchmark leaves other hot paths on different instructions. One choice, made once per process, should govern every family.

Today this header declares ChooseKernels, which matches a name against the usable sprite sets and otherwise falls back to the best. WideKernels reads QUARN_KERNELS once, calls ChooseKernels, and warns on stderr when the name does not match. The other families, such as BestSpanKernels, appear to pick their best set on their own and ignore the variable. I am moving the choice into one shared place, KernelChoice.h. It chooses an instruction set rather than a Kernels pointer, so each family can take its own best set at or below that one. That covers families with gaps, for example ones with only portable and AVX2 sets. ChooseKernels leaves this header, and the comment on WideKernels points to the shared choice.

The blend source then just builds a table of its four sets and asks the shared code for the usable and chosen ones. Sets the CPU cannot run must never be picked, even by name. Null, empty and misspelled names give the best set. Tests should pin down that naming, the fallback to the best set below a missing one, and that UsableKernelsOf follows the CPU features. WideKernels should be checked against QUARN_KERNELS through a shared test helper instead of being skipped whenever the variable is set.